The headless app starts without an updater attached, so update handling that the full app offers is missing when running headless. The headless entry point should register the built-in updater with the host's state before starting. If that registration fails, it should refuse to start, with a clear error.

Today main builds a HeadlessHost that prints each line to stdout, then calls host.start with XdgFolders and exits with 1 if setup fails. Nothing registers an updater, so the headless path lacks the update state. I'll call register_updater on host.states() with the built-in updater settings before start. It has to come before start because start probably expects the state to be in place already.

register_updater returns a boolean, and false means the updater was already registered. I don't ignore that. I treat it as a startup error: print "the updater was registered twice" to stderr and return 1, the same way the start failure is reported. The other file now exposes invalid_argument_text publicly instead of keeping it in an anonymous namespace, probably so the updater code can reuse it.

A test should check that a fresh host registers the updater exactly once. It should also check that a second registration returns false.